Cell-end detection in math lists does not match what lowering actually produces when a math font prefix has a braced body. For example, when the body of a prefix like `\mathbf` is itself an explicit brace group, the detector looks straight through those braces and finds a `&` or `\\` that lowering keeps inside them. The formula, or a slot, is then treated as a list of cells: its font is reset and a `\\` is read as a cell end instead of a line break. Detection should see exactly what lowering hands to the surrounding list, no more and no less.

Right now `holds_cell_end` walks the items of a list. It descends into explicit or implicit brace groups only when `through_braces` is set. For a math font prefix whose single mandatory argument holds math content, it calls `add_items` on the body. `add_items` spreads out any node that has a `child_list`, whatever kind of group it is. The other place that reasons about taken-apart prefix bodies, the loop that returns `Written::CellEnd`/`Content`/`Nothing`, works differently. There an implicit body hands over its children in order, and any other body, explicit braces included, stays a single item. The two walks therefore disagree about the same prefix.

That disagreement is the bug. Take a prefix whose body is an explicit group holding `&`. Lowering keeps the braces, so the cell end stays nested. `holds_cell_end` with `through_braces` false still sees it as a bare item of the formula's own list. In the root math case this sets `cells` and changes how `\\` behaves and how the start state is built. In `start_slot` it can clear the font axis for a slot that is not really a list of cells, although with `through_braces` true the explicit group is descended anyway, so there the result is probably unchanged.

My fix is to pull the prefix-body logic out of the first-written loop into two helpers. `taken_body(item, mode)` returns the body of a prefix form of `mode` when its content is in that mode. `push_body_items(walk, body)` pushes an implicit body's children (reversed, so the first ends up on top) or otherwise the body itself. Both walks then call the same helpers and cannot drift apart again. After a body is pushed as a single item, it goes back through the same loop. An explicit group is then handled by the `Group` branch and descended only through braces. A nested prefix is unwrapped again by `taken_body`. The cell-end detector only returns a boolean, so the reversal costs nothing there, and sharing it keeps the rule in one place. I'm also renaming the detector to `holds_cell_end_once_lowered`, so its name says it answers for the lowered list, and updating the two callers, in the root/own-math check and in `start_slot`.

I considered patching `add_items` to check the group kind inline. That would leave a second copy of the same rule, which is exactly what caused this. I also need to keep the starting step as it is: the list passed in still has its `child_list` spread out, because it is the list itself and not a prefix body.

Edge cases. A body that is a plain item, neither group nor list, is pushed and checked with `ends_cell`. If the body is itself a bare `\\`, the result is unchanged. Nested prefixes such as `\mathbf{\mathit{a\\b}}` should still be found. A non-group node that has a `child_list` used to be spread out and is now treated as a single item. I should look at which node kinds report a `child_list`, to make sure none of them is a body that lowering spreads.

Tests should pin down the following. `\mathbf{a&b}` at formula level is still a cell list. `\mathbf{{a\\b}}` at formula level is not, and its `\\` stays a line break. Inside a `\substack`-style slot, both forms clear the font, because braces are walked there. Nested prefixes are detected. The `Written` classification gives the same results as before for implicit and explicit bodies.